Whenever the stored key file is refused (a link, a file owned by another user, one open to the group or world, or not a regular file), each code path that reads the key has to handle that case itself. The handling is always identical: raise the same refusal error. That repetition is easy to get wrong in a future caller, and it makes each call site longer than it needs to be. I want the refusal handled in one place, with the same error and message as now, so that callers only deal with loaded, missing or unreadable keys.

Today `LoadKey` reports four outcomes through `KeyState`: Loaded, Missing, Damaged and Exposed. It opens the path with `O_NOFOLLOW`. An `ELOOP` from that open counts as Exposed. After a successful open, `fstat` is checked, and a failed stat, a non-regular file, an owner other than `geteuid()`, or any bit in `077` also counts as Exposed, with the descriptor closed first. There are three call sites: the first read in `LoadOrCreateKey`, the read-back after the rename in the same function, and the read in `Unprotect`. All three turn Exposed into `ThrowKeyRefused()`. They differ only in what Missing and Damaged mean to them.

The enum value therefore carries no decision of its own. Every caller throws on it. I will have `LoadKey` call `ThrowKeyRefused()` itself at both places where it now returns Exposed, and then drop the enumerator. I could keep the value and add a shared helper that throws on it, but that still asks each caller to remember the helper. Throwing at the source removes that burden. `ThrowKeyRefused` is `[[noreturn]]`, so those branches need no return value. The order in the stat branch matters: `close(fd)` has to stay before the throw so that no descriptor leaks. The `ELOOP` branch has no descriptor open. In both branches `key` has not been assigned yet, so nothing needs wiping.

With Exposed gone, the read-back in `LoadOrCreateKey` and the read in `Unprotect` each reduce to a single comparison against Loaded. Otherwise the read-back throws `ThrowFailedToGetData` and `Unprotect` returns `std::nullopt`, just as their Missing and Damaged arms do now. The first switch in `LoadOrCreateKey` loses its Exposed case and still covers all three remaining values. I still need to search the rest of the project for any other use of `KeyState::Exposed` or `LoadKey`, since any such use would stop compiling or would now see an exception where it expected a return value. The comment above `LoadKey` also needs updating to say that it raises the refusal rather than reporting a state.

Tests should check that a symlink at the key path, a key file with group or world permission bits, and a directory in the key's place each produce the refusal error. This should hold through both `LoadOrCreateKey` and `Unprotect`. `Unprotect` with no key file should still return no value. A damaged key should still produce the failed-to-get-data error from `LoadOrCreateKey`.